The CRC32C checksum is always computed in software, with a slice-by-table loop, even on CPUs that have a dedicated CRC32 instruction. Checksumming large buffers is therefore slower than it needs to be. The wanted outcome is faster checksums where the hardware allows it, with identical results everywhere.

Today Crc32c starts at 0xFFFFFFFF, folds kSlices bytes at a time through lookup tables, then handles the tail with Fold. It never uses the CPU. I am keeping that body unchanged as detail::Crc32cByTables, so it serves both as the fallback and as a reference to test against. Crc32c becomes a dispatcher. I check detail::HasCrc32Instruction once, caching it in a function-local static so the CPUID probe is thread-safe and not repeated on every call. When the instruction is missing I call the table path. When it is present I call detail::Crc32cByInstruction, which takes an initial crc, with 0xFFFFFFFF, and apply the final xor myself. Passing the running crc in keeps that function usable for chaining later.

The detail declarations and the instruction-based implementation probably live in the header and in a target-specific source file, so those need a look. A test should run both paths on the same inputs and require equal results: empty input, lengths below, equal to and just above kSlices, and unaligned start pointers. It should also check a known CRC32C vector.